Running a hook chain currently bumps a shared reference count on every node it visits, only so that a hook can delete itself or a neighbour while the chain runs. That bookkeeping is paid on every hook call, even though deletion during a run is rare. The walk should be a plain pointer walk, while still surviving deletions made from inside a running hook, including from nested runs of the same or another chain.

Today CallHooks copies a std::shared_ptr<THook> for each node, starting from HookChains()[id] and then node->succ. The point is that DeleteHook unlinks a matching node by overwriting *link with node.succ. If the walk is standing on that node, its own shared_ptr keeps the node alive, and the node's succ still points onward. That is correct, but it means an atomic increment and decrement per node per call, purely as a safety net.

I want the walk to use raw THook* pointers and to move the safety net into DeleteHook. When DeleteHook unlinks a node, it moves the owning pointer out of *link before relinking. If any chain run is in progress, it parks that pointer in a process-wide list instead of letting it drop. A RAII RunGuard counts running walks. When the outermost one exits, the depth falls to zero and the parked nodes are released. Each parked node keeps its succ, so a run standing on it still steps forward correctly. Tracking depth and not per-chain state covers nested and cross-chain calls. Parking everything until the outermost run ends is simpler than knowing which run stands where. The cost is that memory lives a little longer when hooks delete hooks.

The guard is a local object, so its destructor also runs if a hook throws, and the list still gets cleared. The approach probably assumes chains run on one thread, just as the global depth counter does. Tests should check these cases: a hook deletes itself mid-run and the next hook still runs; a hook deletes its successor; deletion inside a nested CallHooks works; and deleted nodes are freed once the outermost run returns.